The form's source no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower column width now in use. Short functions such as the default data folder lookup still sit on one line. The aligned grid of widgets in the editing-enable list is padded for the old layout. This makes diffs noisy and any formatter check fail. The file should read as the formatter now produces it, with behaviour left exactly as it is: the same widgets, the same order, the same strings and the same dialogs.

This file is already correct in what it does. The problem is only its layout. `DefaultDataFolder` is written as a one-line function. The loops in `BindFieldLimits` and `ConnectHandlers` fit their brace-initialised widget lists onto lines that are too long for the tighter width. The `Dialogs::AskFileName` call in `OpenRom` is also broken at the old width, with its arguments aligned under the opening parenthesis. The `controls` list in `SetEditingEnabled` is laid out as a five-column grid whose padding was computed for the old layout.

The cause is probably a change in the shared formatter settings. The column limit is lower, and short function bodies no longer collapse onto one line. The sibling sources are being reflowed the same way. The attack-table file expands `ShowInsertWindow` onto three lines and re-breaks its `ShowCritical` calls. The sprite preview file re-wraps its `copy_n`, `setPixmap` and `setToolTip` calls. Bringing this file in line is what lets a formatter check pass across the whole tree.

I would run the formatter over the file rather than edit by hand. Re-wrapping by eye tends to leave a few lines that the tool would still change, and then the next person's edit picks up unrelated churn. The formatter's output is what I want here. It breaks `OpenRom`'s assignment after the `=` and indents the call. It moves the brace list of the range-for onto its own continuation line when that is the only way to fit. It recomputes the column padding in the `controls` grid so that each column is only as wide as its longest entry.

The main risk is changing meaning by accident while moving tokens around. The `controls` initializer has to keep every widget in the same order and end with `ui->cmdNewTable` on its own line. `SetEditingEnabled` relies on that list to turn the whole editing surface on and off, so a dropped entry would quietly leave a control live. The loops must keep the same members. There are nine three-character boxes and six six-character pointer boxes in `BindFieldLimits`, plus five pointer boxes wired to `UpdatePreview`. String literals such as the open-dialog title, the GBA filter and the comment in `OpenRom` should come through byte-for-byte.

Nothing else in this file needs to change, and no identifiers are renamed. The species export file is changing in the same round, beyond its formatting. Its repeated per-field assignments become a field table. That work is separate, and I would not fold any logic change into this file just because it is being touched. I still need to check whether any other source under the same settings has lines over the new limit, so the check does not fail somewhere else.

To verify, I would run the formatter in check or dry-run mode and confirm it reports nothing for this file. I would build to confirm that the reflowed brace lists still deduce as initializer lists of the same pointer type. Then I would check behaviour by hand. Disabling editing with no ROM loaded should grey out the same widgets as before. Typing in a pointer box should still refresh the preview. Cancelling the open dialog with a ROM loaded should still reload that ROM. A test that pins the set of widgets toggled by `SetEditingEnabled` would catch any entry lost during reformatting.